The main customer list has no way to send an invitation to the customers the user has picked. Today each follow-up record has to be entered one by one. Users want to select several customers, fill in the invitation details once, and have a follow-up row added for each of them, with a short confirmation. The command should be available only to users who may add follow-up records. "Unselect all" should be usable whenever a list grid is present. After a repeated duplicate search, a later refresh or search should go back to the earlier query and its description, not to the duplicate listing.

RepeatSearch switches to the first view, lists the duplicates through ShowCustomerList with the search's own condition and description, and then puts back only the old condition. The presenter's description stays the duplicate one, so a later refresh runs the earlier condition under the wrong description. I am saving Description() next to Condition() and restoring both. The label on screen keeps showing the duplicates until the list actually changes, and I am writing a comment to say so. RepeatSearch also switches the view through SetView. The grid's editability now depends on the view, so I am calling updateGridEditing right after that switch. Otherwise the grid would keep the editing state of the view it came from.

For the invitation, I am adding SendInvitation. It needs a view (ViewNumber() >= 0). It gets the keys of the selected rows with TRecordOperations::CustomerKeys over SelectedBookmarks(). If nothing is selected, TRecordOperationsPresenter::RequireSelection stops it. For the entry form I am reusing TForm_QuickInput on the "follow" table rather than building a separate dialog, so the field layout comes from the same dictionary as other quick entry. After the dialog is accepted, FOperations->AddInvitations writes the rows. A failed outcome returns quietly, since the operation logs its own error. A good outcome shows outcome.Message. If the current view's table is "follow" (compared case-insensitively), I call RefreshCurrent so the new rows appear.

In UpdateCommandStates, Action_Invite is enabled when a view exists and the user is admin or has right 1 on "follow". That matches the right used for Action_Add. Action_UnselectAll is enabled whenever CurrentGrid() is not null. The actions themselves, their captions, and the Action_Invite entry in the list popup are set up elsewhere.

Tests should check the captions "全清" and "发送邀请" and that the popup contains Action_Invite. A dialog-driven test should accept the quick input with several rows selected and check that one follow row exists per customer. Other cases to cover: an empty selection does nothing, a cancelled dialog adds nothing, and a user without the follow right sees the action disabled. After RepeatSearch, a refresh should use the old condition and the old description.